Code that only wants to look at the game manager if it already exists, such as shutdown or window-mode handling, has no way to ask for it without making it. Asking through Instance() builds the manager and runs "data/Scripts/GameInit.lua" as a side effect. A way to get the manager, or nothing, is needed.

Today CGameManager::Instance() keeps the manager in a function-local static unique_ptr. The first call creates it with the Unstarted tag and then calls Start(), in two steps, so that GameInit.lua can already reach the manager while it runs. Any other caller can only get at that pointer through Instance(), so merely asking whether the manager exists creates it. I move the static into a helper in an anonymous namespace that returns a reference to it. Instance() keeps its create-and-start behaviour on top of that helper. The new accessor returns the raw pointer, or null before Instance() has made the manager. I declare it in the header with that meaning.

One edge case: during Start() the pointer is already set, so the accessor returns the manager even before startup is complete. Callers should probably allow for that. The test now writes a player list and state file whose current player prefers a window, with checksums computed by ComputeChecksum. A test should check that the game starts, stops and stores the right window mode for each desktop case.